When an administrator ends the source session (for example with pg_terminate_backend) while the PostgreSQL connection is still being set up, the run stops with the client library's bare message "Could not obtain client encoding: not connected." That tells the user nothing about what happened. A lost connection at this point should be reported as a lost connection, in the server's own words (such as "terminating connection due to administrator command"). The user then sees why the run stopped, and the program can add what it left behind, as it does for other lost connections. Other failures during setup should still be reported exactly as they are now.

In open_connection, after the probe transaction is opened, the code builds the `local` string. It resets each of login_settings to default, pins pinned_settings, and sets transaction_timeout to 0 on servers new enough for it. It runs that string, reads the login's search_path and appends it with pg_temp last. It then works out the monetary locale, quotes it and runs the pin once so that a locale the server refuses fails here. Any of these statements can meet a session that has just been terminated. When that happens, the exception that surfaces comes from whatever libpq call hit the dead connection, apparently the client-encoding lookup behind quoting or exec. So the user gets "Could not obtain client encoding: not connected" rather than the server's FATAL text.

I'll wrap this whole setup sequence in a try block. In the catch, I check PQstatus on the raw connection. If it is not CONNECTION_BAD, the failure is something else: a refused setting, a bad locale, or a SQL error. Those must go on exactly as before, so I rethrow them. If the connection is bad, I throw pgs_lost_exception built from server_words(PQerrorMessage(raw)). That way the server's message reaches the user, and callers that already treat a lost connection specially, adding what the run left behind, can do so. I could instead match on the message text of each exception, but that depends on library wording. The connection status is the real signal.

One edge case: the status could go bad after a genuine SQL error. In that case reporting it as lost is still correct. The catch covers std::exception, so both pqxx and our own errors pass through the check. The `break` after the block and the lc_monetary log line stay as they are.

Tests should end the run's session at each early step: while it waits on another session's lock, and from the first through the fourth session of the run's login. Each time, the last line should give the cause and what was left, the exit code should be 255, and the destination or earlier dump should be unchanged. The other files' changes to what-it-left wording probably need a matching look.